The Ports dialog accepts a device name with a scheme that is no kind of line, such as "ssh://host:22", and stores it in the profile. Every later open of that Com entry then fails. dimlet-cli refuses such names on the command line, so the dialog should refuse them too, with the same words, and leave the entry unchanged. The dialog also writes "Com n" itself in its list, its button, the options title and its messages. It should name entries the way the profile and the status box do, so the name stays the same everywhere.

In AssignChosen the dialog checks a typed name only when IsNetworkAddress says it is tcp:// or rfc2217://, and then it runs NetworkAddressProblem. Any other "scheme://" name goes straight to StoredDevicePath. StoredDevicePath keeps any name with a scheme before "://" as it is, so a name like "ssh://host:22" passes m_assign and is saved. It is a typing mistake, but it becomes a stored entry that can never open. The command line now refuses these names through LineNameProblem, which covers both unknown schemes and malformed network addresses. The dialog should use that same check, not keep its own narrower one. That way the two front ends refuse the same names in the same words.

So the check becomes a plain call to LineNameProblem(typed). Its text gets ShownAddress(typed) put in front, as before. The message reads "<entry> not changed: …" and nothing is stored. I still need to confirm that LineNameProblem returns empty for an empty string and for an ordinary relative or absolute path. Before, those never raised an error here, and clearing an entry or typing a tty path has to keep working. StoredDevicePath now asks LineScheme whether a scheme is present, not just whether "://" appears. A name with a malformed scheme part is therefore no longer kept verbatim; it is treated as a path. Since LineNameProblem runs first, whatever reaches StoredDevicePath should already be acceptable.

For the names, ComEntryName in the port map already produces "Com n" for the profile keys, and the status text now uses it as well. I'll add a small local EntryName(int) that wraps it as a QString. I'll use it in EntryLine, in the Assign button label, in the "Line of …:" title, and in all four result messages. Where two string arguments go into one template, I'll use the multi-argument form of QString::arg. That fills both placeholders in one pass, so a path or error text that happens to contain a "%" sequence is not substituted into by a later arg call.

The constructor has also grown long, and its connections sit at the end, far from the widgets they wire. I'll split it into four private builders that follow the layout from top to bottom: AddEntryAndAdapterLists, AddDevicePathRow, AddLineOptionsRow and AddMessageAndButtons. Each builder makes its own connections. The header needs the four declarations and a forward declaration of QVBoxLayout. Order matters here. SetApplyOptions({}) used to run after every widget existed, and now it runs at the end of the line options row, before the message label is made. I need to check that it does not touch m_message or m_assignButton. The same concern applies to the currentRowChanged connections made before the button exists. Refresh and setCurrentRow still run after all four builders, so the first ShowEntryChoice call sees finished widgets. The remaining risk is any signal that fires while the dialog is still being built.

I'll keep the behaviour of the options row and the sizes as they are. This is a reorganisation, not a redesign.

A test should type "ssh://host:22" into the device path and press Assign. It should check that the message names the entry and the "no kind of line" reason, and that the profile's entry is unchanged. A malformed tcp:// address should still be refused with its specific problem, and a good tcp:// address and an absolute tty path should still be assigned. The test should also confirm that the list line, the button text and the options title read "Com n", matching ComEntryName.